Rips are about to get a cue sheet written beside the log. Today, naming files in a folder that already holds output only avoids clashing with an existing log, and the overwrite warning ignores cue sheets. An existing cue sheet from an earlier rip could then be silently overwritten. Both checks should take the cue sheet into account.

Right now NameFiles picks the log's name from the stem, and with besideExisting it keeps adding " (2)", " (3)" and so on only while plan.logFile already exists. ExistingFiles reports existing audio and jitter files and the log. The run is starting to write a cue sheet named after the log, with ".cue" in place of ".log". So an old cue sheet in the folder, without a matching log, would not trigger a new name and would never be reported as something about to be overwritten.

I will add CueSheetFile to derive that path in one place by chopping the four-character ".log" and appending ".cue". This avoids building the name separately in the writer, the naming loop and the check. The naming loop should move on if either the log or the cue sheet exists. ExistingFiles should report both. The header comments need updating too. A test should place only an old ".cue" in the folder and check two things: that the log is then named with " (2)", and that ExistingFiles, with besideExisting off, lists the cue sheet.